Route watch windows have no way to warn me when a target starts dropping packets. I have to keep watching the table myself. I want a loss alert with a percent over the last minute that I can set from the window. New windows should use it too, and it should be kept across runs in the program's own settings file, with the classic file left untouched.

Today OwnSettings holds only the two route-watch booleans, Names and Record, under the "Route Watch" group. It writes them through a private set(key, bool) that syncs and reports the QSettings status. The alert threshold is an integer, so that bool helper does not fit. I am adding a small alertLossPercent/setAlertLossPercent pair under a new "Alert" group, key LossPercent, with a default of 0 meaning off. The setter writes the file at once, the same way the bool settings are written, and returns false when the write fails. The header comment documenting the file layout also has to gain the new group.

Reading needs care, because the file can be hand-edited. A value that is not an integer, or that falls outside 0..100, reads as 0 rather than being clamped, so a stray value silently switches the alert off. PingForm feeds the value to WatchWindows and saves it when a window's choice is signalled. A test should pin several things: the default of 0, a round-trip of a set value next to a watch boolean, the "[Alert]" group appearing in the file, the classic file staying byte-identical, and 250, -5 and non-numeric text all reading as 0.